The command-line reports print names, descriptions, versions and folders that come from session files, package archives and update servers. Today only a session's description is flattened onto one line. Any other field, and progress text, is written to the terminal exactly as it arrives. So a stray newline can break the listing layout, and control characters or escape sequences can reach the user's terminal unchanged. Every value that comes from outside should print as plain single-line text in the session, package and status listings and in progress output. The JSON output should stay as it is.

The report builder formats three text listings. Sessions puts each session on its own block of indented lines. Packages writes fixed-width columns of version and installed flag, followed by the folder. Status prints a launcher line and then one "Running:" line per session. A local OneLine helper replaces '\n' and '\r' with spaces, and only the session description goes through it. Folder, name, model and version go into the template raw, and so do the package version and folder and the launcher string in Status. All of these come from files or archives, and probably from servers. An embedded line break shifts the layout, and a non-printing character goes straight to the terminal.

I don't want to patch each call site, and I don't want to keep growing a private helper in this one file. I'll use a shared header, CLI/CLI_TerminalText.h. Its OneLineValue handles single fields, and its TerminalSafe handles whole printed results. The local OneLine goes away, and every untrusted field in the three text listings goes through OneLineValue. The progress printer also writes package text in two places: the plain line when a new package starts, and the redrawn bar. Both need the same treatment. The bar case matters most, because it relies on its own "\r" and "\x1b[K" to redraw in place. Stray control characters in the text would ruin that. The central Print routine in the CLI entry point should also run its whole output through TerminalSafe as a final guard. It still has to keep the newline check on the original text.

Some values I leave alone. YesNo output, the installed/"-" marker, integer ports and SessionWebUrl are produced by the program itself. The JSON branches also stay as they are, since the JSON encoder already escapes strings. One edge case is the fixed width of the package version column. OneLineValue has to run before the padding, so the width is measured on the cleaned text. If the helper changes the length, the column alignment follows the cleaned string, which is what I want.

Tests should pin down a few things. A session name, model or folder that contains '\n' or '\r' must render on a single line in Sessions and Status. A package version containing control characters must still line up within its column. JSON output for the same input must stay byte-for-byte unchanged. I should also check that descriptions still come out as before, with line breaks replaced by spaces.